When the Review folder has nothing due and the learner presses an activity on it, the message giving the next review date formats that date with the desktop's locale, not the interface language's. So a Spanish interface on an English desktop shows an English day and month inside a Spanish sentence. The memory forecast day names have the same problem. Dates in the interface should follow the interface language, and keep the desktop's conventions when the desktop already uses that language. The review folder should also be proven to work with the real shipped texts in each interface language, by mouse as well as keyboard, and to read correctly to a screen reader.

Today `ReviewNode::prepareStudy` builds the "next review on" message from `Caption::ReviewNextOn` and fills it with `QLocale().toString(..., QLocale::LongFormat)`. A default `QLocale` is whatever the desktop uses. The interface language lives separately in `app().edition.InterfaceLanguage`, so the two can differ. The Spanish caption then carries an English date. `MemoryView::show` also uses a bare `QLocale` for its forecast day names, so it has the same mismatch.

The fix I want is one place on `Edition` that answers the question "which locale do interface dates use?". It maps "Spanish" to `QLocale::Spanish` and anything else to English. If the desktop locale already has that language, it returns the desktop locale unchanged, so a Spanish user in Mexico keeps their regional conventions. Otherwise it returns the plain language locale. I prefer this to calling `QLocale(QLocale::Spanish)` at each site, because that throws away the user's regional format even when it matches. It also keeps the language-to-locale mapping next to `pictureColumn()`, which already branches on the same string. Both `ReviewNode` and `MemoryView` then call it. Other bare `QLocale()` uses in the interface probably deserve the same treatment, and I still need to look for them.

The current `reviewFolder` test cannot catch any of this. It replaces the captions with synthetic "C340", "C341" and so on through `setTexts`. It compares the date against `QLocale()`, which is the very thing that is wrong. It only presses by keyboard. I'll make the test data-driven. One row is English by keyboard, the other Spanish by mouse. Each row loads the real `Parlanto.tpl` through `captions.load` for that language and sets `InterfaceLanguage`. The expected strings are the shipped texts: the folder label with two due, the set name, the "nothing due" label, and the next-review message. This checks that the template actually contains and formats these captions, not only that indices line up.

For the mouse path, I need the window exposed before clicking. I scroll the folder into view, click its visual rect centre in the viewport, confirm it became current, then click the activity button. The keyboard path keeps its old sequence. Wrapping both in one `press` lambda lets the due case and the nothing-due case use the same gesture.

For Spanish, the expected date locale is `QLocale(QLocale::Spanish)`. The test machine's desktop is probably not Spanish, and that is exactly the case that used to fail. For English, I compare against the new interface locale. I'll also query the accessible interface of the tree and require a child whose Name equals the shown folder label, so a screen reader says what the eye sees. The activity input file must now contain the localized set name, encoded as UTF-8.

The scheduling comments also need correcting. With the rows the test writes, the retrievability figures become 0.77 and 0.61. The next review for Bruno's single Good answer falls two days out, not three, so the expected date changes to match. The memory window test in the progress suite gets the same treatment: real texts, both languages, mouse and keyboard, plus an accessible-name check on the counts label.